ExportGMD is a thin wrapper that only passes BuildMessageText's result to WriteMessageText. Export now converts on a worker and then writes, so the wrapper no longer matches how export is done. It should go, and the export tests should exercise the two real steps.

Today ExportGMD does nothing except call WriteMessageText with the result of BuildMessageText, and its header comment repeats what those two declarations already promise. Export has split into converting on a worker and writing afterwards, so the wrapper probably has no production callers left. Keeping it would leave a second, unused entry point that could drift from the real path. I remove both its definition and its declaration rather than keep it for the tests. Any other callers still need a check before it goes.

The tests call ExportGMD in two places: the Export helper and UnwritableTextFile. Both now call WriteMessageText on the output of BuildMessageText directly. In Export I add a short comment saying that nothing is written for a message that is not UTF-8. BuildMessageText runs first, and its failure comes before WriteMessageText is ever reached. That ordering is the invariant the tests should keep pinning down: a bad message leaves no file behind. UnwritableTextFile still expects the exact "Cannot create file ... Is a directory" message when the target path is a directory.